The frame-mapping benchmarks only time the settings the old design could express: the master curve in RGB, the master in a single channel, and all four curves in use. The master curve can now target luma (Rec. 709 or Rec. 601), either alone or after the three channel curves, but nothing measures what that costs. I want both luma settings timed for every frame size and variant, alongside the existing cases. I also want the run to report how each luma setting compares with the three-channel-table case, so it is clear whether mapping luma is cheaper or dearer.

The benchmark header drives both timers, Google Benchmark natively and frame_timing under wine, from one list, kFrameCases. Each entry holds a name, a ChannelMode and a fourCurves flag, and BenchCurve builds a CurveData from it. The three cases are "RGB", "Red" and "4curves". None of them sets the master's target, so every timed setting maps channels. The new luma paths in MapFrame and the forced variants are never exercised. PrintRatioTable only compares each variant with memcpy and with the plain loop.

I'll add a MasterTarget field to FrameCase. The existing three cases get kTargetChannels, so their setup does not change. I'll add two new cases. "luma" is RGB mode with only the master on kTargetLuma709. "luma+3" is the four-curve setting with the same target. BenchCurve copies the target into data.target. Using 709 for both is enough here. As far as I know, 601 only changes the weights, so it should cost the same, but that is worth confirming in the mapping code rather than assuming. Adding a separate benchmark file would be an alternative. Extending the case table keeps the Variant names uniform ("<size>/<case>/<variant>"), and the existing ratio table then covers the new cases without any extra work.

The comparison I most want is against "4curves", the setting that already pays for three channel tables. So I'll print a second table. For each frame size, each luma case and each variant ("fast" plus every path in kTimedPaths), it divides the luma median by the "4curves" median of the same size and variant. A missing or zero median on either side skips that row. This matters because a forced path may not run on the machine, and under wine some names may not be timed. Cases with kTargetChannels are skipped in this table. The header comment gains a line describing the "vs 3 tables" column, and the case comment is updated to match.

Adding the two cases also means the registration loops, wherever they are, will time them. I should check that each forced path handles a luma target correctly, or falls back, before its timings are trusted. No unit test pins down benchmark output. The correctness of luma mapping belongs in the engine and script tests.